Fields set up through gui_set with PROP_FIELD_INT, PROP_FIELD_UINT, PROP_FIELD_FLOAT, PROP_FIELD_TEXT or the text area are laid out and labelled, but they cannot be edited. Clicking or typing into them does nothing. They should accept keyboard editing like a real text entry, and editing should not allocate per frame.

Right now set_field copies the field's value kind, target pointer and max length onto the widget and places its label above it. It leaves widget.action untouched, and a comment says the text entry action will be installed "once the field editor joins". So a field widget keeps whatever action the box held before, and no input reaches the target. The field editor now exists behind gui/text_entry.h, so I include that header and set widget.action to gui_action_text_field. I drop the stale comment. Doing this in set_field means every field code in the table gets the action, instead of each gui_set case wiring it up separately.

The text drawing helpers (gfx_begin_glyphs, gfx_emit_glyph) are probably used by the editor to draw the caret and selection. A test should drive all field kinds with typed keys, Tab between one-line fields and an occasional click into the area. It should check that every target changes and that nothing is allocated.